A comment block that describes the function RunProtectedCall invokes sits in the wrong place. It lies directly above the comment about finalizer call levels, far from the function it documents. Readers take it as part of that other comment. The comment should sit with the function it describes.

Right now, just after the ProtectedJob struct, there is a comment saying "The function RunProtectedCall calls", that its first argument is the job, and that C++ exceptions stop there. Directly under it comes the comment about the nested C calls a bound object's finalizer takes. The two read as one block about finalizers and call levels, which doesn't make sense. The function the first comment actually means, RunProtectedJob, is further down. It comes after EnterNextCallLevel, and it has no comment of its own. The comment probably got left behind when the call-level code was put in between.

The fix is to move those three lines, unchanged, to directly above RunProtectedJob. I could reword them into the finalizer comment instead, but that would blur two separate topics, so I move them as they are. Nothing changes in behaviour, so no test is needed.